When the Qzone login finishes but its record cannot be saved to disk, for example because the disk is full, the user gets no clear explanation, and part of the login may be left behind. The user should see an error naming the reason. The Qzone service should also handle the "keys not configured" case the same way the other networks do.

Right now ZOQzoneService::startLogin checks NetworkConfig::hasKeys for Qzone by itself and shows its own alert. The share view controller does the same thing again in readyToSend. Kaixin001 and Tencent Weibo each carry their own copy of this check too. The NetworkService base is gaining a settings network and the isSetUp and tellIfNotSetUp checks, so I pass platform::NetworkConfig::Network::Qzone to its constructor and drop the local check. That leaves one place that knows whether a network has keys. I still need to confirm that callers of startLogin go through the base check first, so that an unconfigured Qzone still gets its alert.

The LoginRun completion handler currently tells apart success, kCancelled and other codes, and kNoNetwork gets its own text. A login the disk refused has no branch of its own, so the user sees a generic failure. When the result carries ZOQzone::kNotKept, I show its text under the "Error" title, and I check this before the generic branch. The ZOQzone side has to put the token back out of the keyring and supply that message. A test should fill the disk at the redirect, started from the share screen's row. It should check that an "Error" alert appears, that loggedIn never fires, and that no token is left stored.